Our shared test helpers (local HTTP server, canned responses, main-loop pumping, temp folders, screen fixtures) live in a namespace that inside the project's namespace shadows GoogleTest's `testing`. Test code must write `::testing::Test` to reach GoogleTest. Give the helpers a distinct namespace so the two never collide.

Right now the helpers sit in vandrelle::testing, so every test file inside namespace vandrelle that writes `testing::Something` gets our helper, not GoogleTest's. The exchange-rate fixture already has to spell its base class `::testing::Test` for this reason. That is a trap: any unqualified `testing::` GoogleTest name probably fails to resolve, or resolves to the wrong thing. In this HTTP client test, the using-declarations for CannedResponse, LocalHttpServer and pumpUntil and the handler's RecordedRequest parameter all go through that shadowing name. Adding more leading colons everywhere would only treat the symptom. Renaming our namespace to vandrelle::testkit removes the clash at its source.

This is a pure rename with no behaviour change. The namespace declaration in the helper headers and sources still needs a look. Then every test needs the same change: the using-declarations, fully qualified uses like `vandrelle::testkit::pumpUntil` in files outside the namespace, and base classes such as ScreenTest. The check is that the whole test suite builds and passes unchanged, with no stray references to the old name left.